Several store source files each keep their own private copy of the same small SQL value helpers. One helper builds positional parameters. Others pull text, an integer or a number out of an `sql::Value`. The copies have drifted: in the memories store, `text_of` returns a pointer, while elsewhere a function with the same name returns a string. Each file should use one shared set of these helpers, so they behave the same everywhere and a fix lands once. Memory recall filtering and supersede detection must behave exactly as they do now.

Today the memories file defines its own `positional` and a `text_of` that returns a `const std::string*`, or null when the value is not a string. `non_empty_text`, `shares_tag`, `passes_recall_filter` and `find_superseded` all rely on that pointer form. They use null to tell "not text" apart from "empty text". The corpus, authority, directory-sources and learned-state files carry their own copies of `positional`, and some also carry `text_of`, `int_of` or `number_of`. In the corpus and authority files, `text_of` returns a `std::string` by value.

I am moving these helpers into one shared header, `store/sql_values.hpp`, and including it from each of these files. The memories file then drops its local `positional`. Its pointer-returning helper cannot keep the name `text_of`. A second function with the same parameter and only a different return type would clash with the shared string-returning version, or at least make calls ambiguous. I could switch the memories callers to the by-value string form, but that loses the difference between a missing value and an empty one. `non_empty_text` needs that difference, because it treats any non-null, non-string value as non-empty. So I am keeping the pointer semantics under a distinct name, `text_ptr`, and updating every call site in this file.

The other files lose their local copies and probably compile against the shared versions without call-site edits, as long as the shared signatures match. That still needs a check, especially the `int_of` truncation from double and the `number_of` widening from integers. Tests should pin down recall filtering with a superseded row, a tag mismatch and a session mismatch. They should also cover `find_superseded` skipping `exclude_id` and choosing the best Jaccard score, so the results stay unchanged.